The plot and estimate commands each carry their own identical copy of the logic that reads an option's value, given either as "--name=value" or as the next argument. The two copies can drift apart. Option values should be parsed one way everywhere, kept in a single shared place.

Today each parseOptions has a valueOf lambda with the same body. If the argument starts with name followed by "=", it takes the rest as the value. If the argument equals name exactly, it consumes the next argument by incrementing i. If nothing follows, it sets error to "option " + name + " needs a value" and still returns true. Any other argument returns false. The lambdas differ only in their signatures: plot's version takes the value as a parameter, and estimate's writes to a captured variable. I'll move the body into one model-level helper, model::optionValue, in a model command-line header. I'll pass it arguments, the index by reference, name, value and error, so each lambda keeps its current signature and its callers stay untouched.

Both files switch their include from name_list.hpp to the new header. That header probably needs to pull in name_list itself if other code in these files still uses it, and I'll check that. Tests should pin down both the "=" form and the separate-argument form. They should also cover a missing trailing value, which must set the error yet still count as matched and leave i unchanged. A bare "--name=" has length greater than name, so it should still match and produce an empty value. A prefix-only match like "--names" must return false.